The keyboard test in the Qt form test suite is called "keyboardRoad", a name that says nothing about what it checks. The tests need names that say what they exercise: typing into the sides and angle, then pressing a key to calculate. That way a failure report reads clearly and matches the wording in the other test suites.

TestForm1 has a data-driven slot pair, keyboardRoad_data and keyboardRoad. The data function adds columns such as side1 and side2 and rows like "empty space", which give a key like Qt::Key_Space. The test function fetches those values and checks the caption after the press. "Road" is unclear as a term. What the test actually does is type the inputs and then press a key, so I am renaming the pair to keyboardPress_data and keyboardPress. The companion suites are being cleaned up the same way: the Win32 table's Road struct becomes Typing, and the benchmark's naivePress helper becomes baselineCaption.

This is a rename only. The columns, rows and assertions stay as they are. QtTest matches a data function to its test by the "_data" suffix, so both names have to change together, in the slot declarations and in the definitions. Anything that selects this test by name, such as CI filters or scripts, probably needs a look.